In the "send result image to" editor menu, entries for editor slots that have no program configured are hidden, yet they stay enabled. A shortcut or a direct trigger could still fire them. Hidden entries should do nothing when triggered, so an unconfigured editor can never be launched.

In updateEditorEntries I walk the editor slots, set each entry's text to externalEditorName(i), and look up the program path from m_pOptionsWindow if there is one. Then I call setVisible(i == 0 || !program.isEmpty()). So the first slot always shows, and the others show only when a path exists. Visibility does not stop a QAction from being triggered, though. A shortcut or a programmatic trigger() still reaches its slot, and for an empty path that would try to start an unconfigured editor. Slot 0 is different because it is meant to prompt for a program on first use.

I compute the condition once as a single bool, offered, and use it for both setEnabled and setVisible, so the two states cannot drift apart. I could instead guard the trigger handler against an empty path, but disabling the action keeps the rule in the one place that already decides what is offered. The menu test should check that calling trigger() on the hidden entry has no effect.